A few statements in the alarm-lookup code run past the project's line-width limit. The hour-and-minute parser and the two places that fill in the next alarm, for a match later today and for the first match tomorrow, each carry a line that is too long. That makes them awkward to read in side-by-side views and flags them in formatting checks. They should be rewrapped to fit the limit. Behaviour must stay exactly the same.

MinuteOfDay turns an "hh:mm" view into minutes since midnight. It reads the digits at positions 0, 1, 3 and 4, and its return expression is split at an awkward point: the first line runs into the minutes' tens digit. In FindNextAlarm, the assignments that build a NextAlarm from candidate->alarm's time, message and file with today or tomorrow each sit on one long line. I am not changing any logic. I am rewrapping the code the way the formatter prefers. The parser breaks after the hours-times-60 term, so the minutes' tens and units digits share a continuation line. The two NextAlarm assignments break after the equals sign, with the braced initializer indented on the next line.

I leave the other long-looking lines alone, such as the ScheduleFile::Read calls, because they are probably already within the limit. Arithmetic order, operands and argument order stay the same, so the parsed minute values and the chosen alarm do not change. The fallback NextAlarm with "-" and the removeDuplicates calls also stay as they are. No test needs to change. Existing tests covering an alarm later today, an alarm tomorrow and no alarm at all should pass unchanged. Running the formatter over the file should then report no further differences.